The ingest batch code keeps its own copies of the toolkit's str and float32-array checks, so that it can borrow key text and array data without copying. The copies are there only for that. If the toolkit's checks or error messages change, the two can drift apart. Ingest should reuse the toolkit's checks and still avoid the copies.

Right now `to_string` checks `PyUnicode_Check`, raises "PyString" through `raise_cannot_convert` if that fails, gets UTF-8 from `PyUnicode_AsUTF8AndSize`, and then copies it into a `std::string`. The ingest code needs the same check but no copy, so it has its own `key_text` that repeats the body line for line, except that it returns a `string_view` in place of the copy. Its `value_bytes` does the same with the array: it re-checks contiguity and calls `copy_vector` only to raise that function's ValueError. I'll pull the borrowing part out of `to_string` into its own function that returns a `string_view`, and have `to_string` build its copy from that view. A lone surrogate still makes it return nullopt with the UnicodeEncodeError already set.

The view is valid only while the str object lives, and the header should say so. On the numpy side, `copy_vector` gets a borrowing counterpart in the same way, and ingest drops both of its local copies. Tests should check that a non-str key raises the same error as before and that a lone-surrogate key still fails. They should also check that a non-contiguous value still raises "numpy slice unavailable".